The loop-over-the-end sound test fails whenever any silence shows up anywhere during looping. On a loaded machine the page's stream sometimes starves mid-pass, with either engine, and that is no fault of the loop. The test should check for silence only around each repeat, where a gap would be the loop's fault.

Today `jumps` records a `Jump` with only `at`, the time of the first tone after the jump, plus the positions it went `from` and `to`. The test builds its silence window from the onset to the last repeat's `at` plus 0.2, so any starved stretch inside a pass counts against the loop. To narrow the check to each repeat I need the interval in which the jump happened. That means the time of the last tone before it as well, which `jumps` already has as `heard[i - 1].time` and is simply dropping. I am adding a `before` field ahead of `at` and filling it there. I keep the jump's time span on the jump itself rather than having the test look up neighbouring heard entries again.

Because `Jump` is built by aggregate initialisation, putting `before` first shifts every brace initialiser. The one in `jumps` is the only one I know of, but other builders of `Jump` still need a look. The test then queries `silent_runs(repeat.before - 0.1, repeat.at + 0.1)` for each repeat and expects no runs there. A test should pin down that `before` holds the previous tone's time and `at` the next one's.